The calculator windows are being bound to models and are losing their public click handlers: BCalculateClick, BBackClick, BActivateLeakClassClick, BClass1CalculateClick, BBack1Click and BCancelClick. The table of named actions that drives both calculators still calls these handlers, so it will no longer build. The same actions have to keep working under their existing names by doing what a user does, pressing the window's buttons.

Right now the action table registers each calculator step as a lambda that calls a public member on the window, for example en->BCalculateClick() or iec->BCancelClick(). The 60534 window header is dropping its own four of these members. BCancelClick used to hide the window, and the calculation and load/save logic is moving into Iec60534Model. The 12266 window is probably going the same way. I could call into the model instead, but that would skip the window's own reaction to a click, such as switching pages and showing results, which is exactly what these actions are meant to exercise. So I will look up the button by object name with findChild<QAbstractButton*> and call click() on it. That is also how the updated test now drives the same flow. One small helper lambda, captured by each calculator action, keeps the entries short. The action names stay as they are, so anything that refers to them by string still works.

The object names must match what the windows build: BCalculate, BBack, BActivateLeakClass, BClass1Calculate, BBack1, and BCancelMain for the 60534 cancel, not BCancel. I still need to confirm each one in the window code. findChild returns null when a name is missing, and click() would then crash, so a test should run every calculator action and check that each one reaches its button and produces the expected page change or hide. Other action entries, such as the settings ones, are left as they are.